The reader's prefault only readies blocks for the bytes it estimates up front and then stops. When a drawing needs more objects than that estimate, the arena falls back to fresh blocks, and each one pays the first touch of new pages on the reading thread. The prefault should keep a few blocks ready until it ends, not only the estimated amount.

Today Prefault's thread calls newBlock() `blocks` times, pushes each block onto m_ready and exits, unless m_stop is set first. takeBlock() pops from m_ready under m_readyLock and falls back to newBlock() once the list is empty. So everything past the estimate is faulted in on the reading thread. I want the thread to keep going: make the asked-for blocks, then sleep until the arena takes one, and refill so that a small number (kAhead, 2) stay ready. The cap is kPoolMax in total, so one drawing cannot run it away. Polling would waste a core, and a bigger up-front count would overshoot small drawings. A condition variable, m_taken, notified from takeBlock() after it pops a block, is the natural fit.

The destructor now has to set m_stop under m_readyLock and then notify_all. If it set the flag outside the lock, the thread could check the predicate, miss the flag, and sleep forever before join. The wait predicate checks m_stop first and returns without making another block. takeBlock() notifies outside the lock, which is fine. A test should check that after taking more blocks than were asked for, further takes still find blocks already in m_ready. It should also check that destroying a Prefault whose thread is waiting joins promptly, and that the unused ready blocks still go back to the pool.